Several store queries that answer a single number, such as waiting deliveries, given-up deliveries and the sign-in failure counter, each repeat the same row callback. They also disagree on whether the count is reset first. announcementsWaiting and announcementsGivenUp leave whatever the caller passed in if the query yields no row. Every count read should behave the same way, returning zero when no row comes back, and the repetition should go.

Today announcementsWaiting and announcementsGivenUp open a read session and call session->run with a lambda that copies row.integer(0) into count. Neither sets count beforehand. If the statement produces no row, count keeps its old value, which may be garbage or a stale figure from an earlier call. addSignInFailure does reset failures to 0 before the run, so the same pattern already behaves inconsistently across the store. The fix is a single helper next to readAll in the shared header, readCount, with the same shape as readAll. It takes the session, query, values, an out count and error, zeroes count, then runs with the one-column lambda. Because the zeroing lives in the helper, every caller gets it. addSignInFailure's own reset becomes redundant but harmless. I considered making each caller reset count inline, but the three copies of the identical lambda are the real problem, and readAll already sets the precedent of a small inline reader in the header.

The callers in the announcement and sign-in code switch to readCount. signInFailures and any other single-count reads probably follow the same pattern and still need a look. If a statement returns several rows, the last one wins, which is unchanged from today. While touching the header I also reflow the pruneEvents and announcementsWaiting declarations to the line width. A test should run announcementsWaiting against an empty result with count pre-set to a nonzero value and check it comes back as 0. It should also check that a normal count is still reported.